Windows ask one another for help, search, export, backup, info and about through the hub using free-form string names like "search". A typo there compiles silently and quietly disables a button. The actions should be a fixed, compiler-checked set. The hub header should also move out of app/widgets so non-app code can use it. The tests need to follow.

Today this test includes "app/widgets/Hub.h" and registers its stub handlers with Hub::instance().registerAction(QStringLiteral("search"), …) and QStringLiteral("help"). The hub is becoming a typed interface. Actions are a closed enum: Search, ExportXlsx, ExportDoc, Backup, Help, Info and About. The header moves to "ui/Hub.h". So this test must include the new header and register against Hub::Action::Search and Hub::Action::Help. Otherwise it stops compiling, since the string overloads of registerAction and runAction are gone. I prefer an enum over keeping string constants. Any string still compiles, and a misspelled name would only show up as a disabled button. The enum makes the compiler check every call site, and a switch on it can be checked for full coverage. Logs and tests that still need text can use Hub::actionName.

The rest of the actionButtons test stays as it is. The search handler still checks that the caller is a frmLettera and records "search " plus the argument, and the help handler records "help " plus the argument. The test should keep pinning that pressing the buttons reaches exactly these registered handlers with the right caller and argument. The other tests and the window registration need the same switch to the enum. The registration now includes WindowRegistry.h and ArchiveWindowExports.h from "program/".